When a mirror is drawn, the reflected scene leaves its own fog and fill-mode settings behind. The mirror's surface is then drawn again with the wrong state. A mirror without fog, or one in wireframe, ends up looking like the last object it reflected. The mirror's own fog and fill mode should hold for its second draw.

In PolyMesh::drawMirror the mirror surface is drawn to mark the stencil. Then the scene is drawn again as a reflection, and afterwards the surface is drawn once more to unmark it. Before that last draw the function already restores engine->cullMode and the world, view and projection constants. The reflected pass sets fog and fill mode for itself and for every object it draws, and nothing puts those back. So the final draw of the mirror inherits whatever the last reflected object left: fog on, or solid fill instead of wireframe.

I save three things before the reflected pass: the engine's fog switch from effectSwitches->isFogEnabled(), and the device's D3DRS_FOGENABLE and D3DRS_FILLMODE render states. I restore them right next to the cull mode, so all the restoring sits in one place. Getting the values from the device, and not working them out again from the mirror object, keeps whatever the mark draw really used.

A test should use a mirror with no fog in wireframe, reflecting a box that is in fog and solid and is not seen by the camera. The unmark draw should then have the same fog switch, fog enable and fill mode as the mark draw. After the mirror, the scene's fog should be on again. The recording shader pair needs to capture these values for each draw.